The page currently gives no account of which COM number belongs to which USB adapter the user has granted, or to the simulated supply. Adapters should each hold a stable COM number, and the simulated supply should take its number from the same pool. The page should also be able to ask what a given COMn leads to and get the full list of COM names. The comport list and the page should then agree on what each number means.

Right now placeSimulatedSupply parses the number out of `port` and hands the supply to the loop's line under that number, and nothing else tracks it. Granted adapters have no numbers anywhere, so an adapter and the simulated supply could both claim COM3 with no way to notice. MainModel builds the comport names by looping from kFirstComNumber to kLastComNumber. I want a single ComNumbering in ports that hands out numbers, and I want ports::comNames() to be the one source of the "COM1".."COM20" names.

PageMainWindow holds a numbering_ member. addAdapter and removeAdapter pass straight through to it. The simulated supply goes in under a fixed id, kSimulated ("simulated"). I use that string instead of a separate flag because the page names its adapters differently, so the ids can't collide. placeSimulatedSupply first removes any earlier simulated entry, and it does this before the empty-port branch so that clearing the port frees the number. It places the new entry only when comNumber is positive. portOn returns null for a free number, {kind:"simulated"} for the simulated supply, and {kind:"usb", id} for an adapter. comNames becomes a JS array. Tests should check three things: moving the simulated supply from one port to another frees the old number, an empty port frees it as well, and an adapter added while the simulated supply holds a number gets the next free number. I still need to check how place behaves when the number is already taken by an adapter.